Parts of the source don't match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are padded out of line. Bring these files into agreement with the formatter so that a format check passes and later real edits don't arrive mixed with whitespace churn.

In add_kick, the second add_partial call (the 140 Hz partial at half amplitude) sits on one line that is too long for the formatter's column limit. The other files have formatting problems too. There are long single-line if and for bodies, comments with extra alignment padding, and aggregate initializers packed onto one line. The cause is probably code written or edited without running the formatter, or under an earlier width setting. The fix is to rewrap the call so its last argument continues on an aligned line.

I'd rather let the formatter decide every break than hand-tune them, so the result stays stable when it runs again. Nothing behavioural changes here: the arguments, their order and the 0.3 and 0.05 second lengths all stay as they are. A test only needs the existing build and the music tests to pass unchanged, plus a clean run of the format check.